Each list command in the coder forms saves and restores a grid's place in the same hand-written way. The first visible row and the current row are kept as two loose values. The data-channel tabs have their own private copy of this. The grid code should own one shared notion of where a grid stands, so every form saves and restores it the same way.

Today readSelectedPin and readAllPin in PsnRtPinAfForm each take pinGrid->FirstRow() and pinGrid->Row() into two locals. They pass both to PutGridBack(grid, first, row), which refreshes and then sets the first row and, when row >= 0, the current row. SendGridList and BurstGridList repeat the same pair. Meanwhile the data-channel header has its own GridPosition with Remember/Restore doing the same thing. I am moving that struct next to UnboundGrid as GridPosition, with GridPositionOf and RestoreGridPosition. I am also dropping the local copy, because two parallel definitions would drift apart.

PutGridBack then takes a GridPosition and calls RestoreGridPosition after Refresh. Callers here just capture GridPositionOf(pinGrid) before the read and hand it back. The -1 "no current row" case keeps working because RestoreGridPosition keeps the row >= 0 guard. Users of Remember/Restore in the data-channel tabs still need a look and must switch names. A test should check that after Read All the grid shows the same first row and current row, and that nothing is set when there was no current row.